When pidfds are missing, because the kernel predates them or a sandbox refuses pidfd_open, sending the quit Apple event fails with unimpErr, as KillProcess does. Programs in such sandboxes cannot ask another process to quit. The quit event should still be delivered there, without reaching a newer process that reuses the pid.

The header comment of this Apple Event file says the quit event goes as SIGTERM through a pidfd after the serial number check. Its error list includes unimpErr "as for KillProcess", because today the process manager sends no signal at all when the kernel has no pidfds. The process manager is being reworked. Its identity falls back to the start time whenever pidfds are absent or refused, and that choice is fixed by the first call. A signal then goes through the pidfd where there is one. Otherwise, or when pidfd_send_signal is refused, it goes by kill(2) right after a second identity check. KillProcess therefore no longer returns unimpErr.

AESend probably shares that aiming path. So rather than describing the pidfd mechanism again here, I point the comment at "as KillProcess aims its signal" and drop unimpErr from the error list. That way the comment follows whatever process_manager.h documents. The remaining gap is a new process taking the pid between the second check and the kill; process_manager.h describes it, and this comment leaves it there. I should confirm that AESend's code really uses the shared path. A test under the pidfd-refusing filter should send the quit event to a sleeper child and expect noErr and its termination. A second case should send it to a stale serial number and expect procNotFound.